The amount-words tests and the neighbouring cheque sources don't follow one consistent layout. Include order varies from file to file: some put the tested project header first, and others put it after the gtest and Qt headers. Line wrapping and comment alignment also vary. Tables of cases are packed two to a line in some places and one per line in others. I want these files brought to a single uniform style so that later diffs show only real changes. No behaviour or test expectation should change.

Right now the amount-words test opens with the project header "core/cheques/amount_words.h", then a blank line, then gtest and QString. Other test files use a different grouping, and the address-book test does the same thing. Inside the file, the Line helper packs its `if` and the appended agorot text onto one long line. In KnownTable, the 9999999.99 row is split across two lines. In FieldText, four cases sit two to a line while the rest of the table has one per line. None of this changes what runs. It's just inconsistent, and it will keep producing noise in reviews.

I don't want to hand-tune each spot. My plan is to apply one formatting pass across the touched files so the result is mechanical and reproducible. The pass moves the tested header down into the project-include block after the system headers and wraps at the column limit. It also aligns trailing comments, such as the VatCalculator members in its header, and lays out the Hebrew word tables in the amount-words source. It decides independently how to pack brace-initialised case tables, so the NextNumber cases in the rules test end up two per line while FieldText ends up one per line. I'll take whatever it produces rather than fight it. Consistency with the tool matters more than any one layout.

Because only whitespace, wrapping and include position move, the edge cases to watch are semantic ones. The string literals, including their doubled and trailing spaces like "  בלבד " and the Hebrew spacing inside each entry, must stay byte-identical. Reordering includes must not break a header that depended on something included before it. The existing tests should still build and pass with the same expectations, and no new test is needed.